The X3F fuzz target walks the directory and runs acquisition and extraction, but it never exercises reading the Exif orientation. That parser takes untrusted JPEG bytes, both from the file's embedded preview and potentially from arbitrary input. The harness should also drive the orientation reader on both of these, and it should fail whenever a value outside the orientations Exif defines comes back.

Today the harness puts the input into a MemoryFileSystem, checks the directory walks, and compares acquisition and extraction against the model. The orientation reader, ExifOrientation, gets no fuzz coverage, even though it parses APP1 segments and TIFF directories whose offsets and counts come straight from the file. I want a small helper that calls it on a byte span and checks the result. It must be empty, or an integer from 1 through 8, because those are the only orientations Exif defines. Anything else is reported through Check under "exif".

I feed it two inputs. The first is the raw fuzz input, treated as a JPEG stream, so the fuzzer can mutate the Exif structure directly. The second is the preview that ReadPreview pulls from the X3F, which is how the thumbnail path really reaches it. For the preview I cap the span at kExifSearchBytes using std::min, which needs <algorithm>. That matches how the thumbnails read it, and it handles previews shorter than the limit. I add the ExifOrientation header as well. The test helpers ExifSegment and WithSegment build little- and big-endian segments, so seeding the corpus with those is probably worthwhile.